The stored-text conversions (AppendStoredText, AppendWideText, WideText) have their own hand-written UTF-8 encoder and decoder, each with its own eight-byte ASCII fast path. The project's general UTF-8 codec does the same work, so the two copies can drift apart, and a fix or speedup in one never reaches the other. I want the stored form to be handled by the shared codec as a second variant of it. The stored form must keep reading and writing exactly as it does today: unpaired surrogates keep their own three-byte form, and continuation bytes are taken on trust. Conversion speed must not drop, because these calls run on every line of content.

This file now carries a second UTF-8 implementation. AppendStoredText narrows four code units at a time when they are all ASCII. Otherwise it writes two, three or four bytes per unit, and it gives any unpaired surrogate its plain three-byte form while noting that one was seen. AppendWideText does the same eight bytes at a time in the other direction. On the first non-ASCII byte it builds a UnitReader at that position, reads one unit, or two if HasPending says a pair is waiting, and picks up again from Position. UnitReader itself decodes with looser rules than standard UTF-8. A lead byte takes its continuation bytes without checking them, as long as enough bytes remain. Overlong forms and ED A0..BF sequences decode to whatever value they encode. Any other byte, such as a stray continuation or a lead cut short by the end, becomes U+FFFD and moves on by one byte. The shared codec has the same fast-path structure with strict maximal-subpart handling, so the two differ only in that per-character decode step.

That makes the variation point plain: a form parameter on the codec. Utf8Form::kStandard keeps today's strict behaviour, and Utf8Form::kSurrogatesKept reproduces UnitReader's rules. The codec gets a per-character DecodeUtf8Character<form> that advances a byte pointer, writes one or two units and returns how many it wrote. Both AppendDecodedUtf8<form> and this file's UnitReader call it. The encoder gets the matching AppendEncodedUtf8<form>, which returns whether a lone surrogate appeared. Then AppendStoredText, AppendWideText and WideText can become inline one-liners in this file's header. That keeps them as cheap to call as before, and it means this file no longer needs its own SWAR constants.

I could instead keep this file's loops and just share a helper. But that leaves two fast paths to maintain, which is exactly the drift I want to end. A runtime flag on the codec is another option, but it would put a branch in the hottest loop, so a template argument with both forms explicitly instantiated fits better.

UnitReader stays, because AppendWrittenForm still walks units one at a time. It becomes a pair of byte pointers plus a two-unit buffer filled by the shared decoder. When the decoder returns 2, the second unit is held back for the next call. HasPending and Position lose their only caller and go away. The local surrogate predicates also go away, since nothing left here uses them. Before I finish I still need to check every other caller of those names.

The edge cases are the ones UnitReader already decides. E2 82 at the end gives two U+FFFD in the kept form but one in the standard form. F0 9F 98 gives three in the kept form. C3 followed by '(' decodes to U+00E8 because the continuation byte is never checked. C0 80 becomes U+0000. ED A0 BD read alone is U+D83D, and two such forms in a row give two units rather than one character. On the encode side, a pair in the wrong order and a high surrogate at the very end both keep their three-byte forms and raise the lone-surrogate flag. Cases that fall just after an eight-byte or four-unit ASCII block matter too, because that is where the fast path hands off to the per-character step.

The tests should be table-driven and run both forms side by side. Each should append to a buffer that already holds a prefix, so that the appending really appends. They should also check that the standard entry points, Utf8ToUtf16 and Utf16ToUtf8, still match the kStandard form. Together these pin the kept form to what the content wrote before, and the standard form to what it gave before.